Several source files in the database layer, the data module, the importer and the window tests no longer match what the project's code formatter produces. Some short functions are spread over several lines, some two-statement lambdas are squeezed onto one line, and some signatures and calls are wrapped where they would fit on a single line. Every formatter run therefore shows unrelated noise, and reviews mix real changes with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the connection code, `conexaoPerdida` is a one-line comparison written as a four-line body. The commit paths in `commit`, `commitRetaining` and `lerEmTransacaoPropria` pass `chamar` a lambda that calls `tra_->commit` or `commitRetaining` and then returns 0, all on one line. `paraCadaUmaVez` has its signature split across two lines, and its `openCursor` call is wrapped in a way the formatter lays out differently. The other files have the same kind of drift: continuation lines of lambdas passed to `paraCada` are misaligned, `incluirSeAusente` calls are broken by hand, there is an empty constructor body in `ConflitoCadastro`, and some test assertions run past the line limit. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

I will reformat these files with the formatter instead of touching individual lines myself. Fixing lines by hand would only drift again. Changing the formatter configuration to accept the current layout would not work either, because the current layout is not consistent: a one-line two-statement lambda sits next to multi-line ones. So I keep the rules and make the code follow them. Short function bodies collapse onto one line, multi-statement lambdas are expanded, and wraps move to wherever the column limit actually puts them.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The commit lambdas must still return 0, because `chamar` probably deduces its result type from the callable. `tra_ = nullptr` and `escreveu_ = false` must stay where they are after the call. In `paraCadaUmaVez` the `select_for_upd` check and the `++cursores_` still follow the cursor open. The string concatenation in `encerrarLeituras` and the streamed message in the test keep the same pieces in the same order. I also want a quick look for any other file the formatter would rewrite, so that a single run leaves nothing behind.

No new test is needed, since nothing observable changes. The existing suite, including `OciosaNoServidorNaoPrendeTransacao`, should pass unchanged. What I need to confirm is that running the formatter in check mode over the project reports no differences afterwards.